Every record 01 read during a check run trims the insured person's surname and first name and converts them from CP850 to UTF-8 right away. Most records never produce a message, so on large billing files this is wasted work on a hot path. The names should stay as the record holds them, and the trimming and conversion should happen only when a message actually names the person. Message texts must not change.

Today TakeInsuredFields runs AssignCp850AsUtf8 on the trimmed name fields for every insured-person record. m_strZuname and m_strVorname are then UTF-8, and every emitter passes them as U8(...). These emitters are EmitBlock, both EmitBlockAt overloads, EmitInsured, the address lambda, W54 in CloseInsuredPerson, and the pending W18 line. The conversion is per record, but messages are rare. So I keep the raw cut fields with AssignText, clear a m_namesShown flag, and add ZunameArg/VornameArg. On the first message about a person, these call a cold, noinline ShowNames that trims, converts and caches the two names. Later messages reuse the cache. In this file, that means swapping U8(m_strZuname) and U8(m_strVorname) for the accessors in EmitBlock and the EmitBlockAt overloads.

Converting lazily inside each U8 call would do the same work again for every message about one person, and caching with a flag avoids that. Because the stored fields now keep their trailing blanks, the W20/W21 checks need IsBlank instead of empty(). The header comment and field comments have to change too. Tests that read m_strZuname directly should go through new Zuname()/Vorname() accessors. Tests should pin down three things: umlauts still come out as UTF-8, only trailing blanks are dropped (a leading blank and an inner tab stay), and a following record resets the cache.